When a texture file can't be used, the message gives no reason. It says only "cannot read the texture" plus a generic note about what a valid BMP is. The launcher's check only asks whether the file is readable, so it accepts BMPs the loader will refuse. Users should get one consistently worded warning that names the file and says why it is refused, for example that it has 32 bits per pixel rather than 24.

CanReadTexture currently calls LoadBitmapFile. On failure it complains with a fixed sentence describing the accepted format ("an uncompressed 24-bit BMP with sides of at most kMaxBitmapSide pixels"), and it never says which rule the file broke. The launcher's WarnIfUnreadable only tests IsReadableFile. So a readable 32-bit BMP gets no warning there, yet the walls still come out plain brown. The two programs also word their messages differently. I'll move the reasoning into the bitmap module as TextureFileRefusal. It returns the reason-bearing sentence, or an empty string when the file is usable. CanReadTexture becomes a thin wrapper around it, which also drops the manual delete of the pixels here.

The launcher needs to call the same function and append "; the walls are plain brown". The map check keeps its readable-file test. Tests should pin down several cases: a missing file reporting "it is missing or not a readable regular file", a 32-bit header reporting "it has 32 bits per pixel, not 24", a valid 24-bit file producing no warning, and a text file passed as the texture saying "it is not a BMP file". The record tests' expected strings need updating to match.